On short screens, the collection cell's title gets pushed up only until its bottom edge meets the bottom of the cell. That leaves it touching or overlapping the row's separator line. The title should sit a little above that line so it reads cleanly and doesn't crowd the divider.

In layoutSubviews, MainCollectionViewCell takes the label's frame and works out room as the content view's height minus the label's height. It then sets the label's y to labTop_ clamped between 0 and room. On a short screen the cell is about a fifth of 480 points tall, so the clamp is what decides the title's position. It lets the title drop until it is flush with the cell's bottom edge, which is where the row's line sits. Inside the cell is not enough; the title needs a gap above that edge.

I'll subtract a fixed margin from room, declared in the header as kTitleMargin (4 points) so the value has a name. When the cell is too short even for that, std::max with 0 still pins the title to the top, and a tall cell is unaffected as long as labTop_ is at or below the new room. A test should check that in a short cell the label's maxY is at least the margin above the content bottom, and that in a tall cell it stays at labTop_.